The whole-game hint playthrough test prints a summary line that includes how many seconds the run took. Wall-clock time varies from machine to machine and run to run, so the output is not reproducible. The summary should report only the step count and never vary between runs.

Right now the test captures std::chrono::steady_clock::now() at the start of ANewPlayerFollowsTheHintsFromPlayThroughEveryEpisodeToTheCredits. At the end it computes the elapsed seconds and prints them next to hints.steps.size(). That timing is the only thing in the test that differs between identical runs. It is not asserted anywhere, and the test also records the step count through RecordProperty("steps", ...). So the timing adds noise to the output and says nothing about whether the game can be played through.

I'll drop the start timestamp and the duration computation. The printf keeps the step count only. With no other use, the <chrono> include goes too. I'm not moving the timing into a RecordProperty, because that would still put a varying value into the test report. Anyone who needs timing can get it from the test runner itself. The assertions and the RecordProperty call stay as they are. The printed line should now depend only on the number of steps.